When the console starts, its window does not appear until every picture the skin names has been loaded, including the collapsed-look picture and the launch editor's picture. Neither of those is needed for the first frame. The window should show as soon as its own picture and size are ready. The other two pictures should still be loaded during startup, so the skin behaves as it does today.

Today `ApplyBackground` does several jobs. It reads the skin file and sets the window's picture into `imgShow_`. It also loads `hideimage` into `imgHide_` and `launch` into `imgLaunch_`, and only after that does it size the view. `InitSkin` then shapes the window and calls `view_.Show()`. So the two pictures that only matter later sit in front of the first frame. My plan is to move those two reads into their own method, `LoadOtherPictures`, and call it from `InitSkin` right after `Show()` and before it returns `SkinLoad::Loaded`. That keeps the loading in the same startup path, just later. I prefer this to deferring the work to a timer or to first use, because that would spread the loading out and change when a bad picture gets reported. The new method opens the skin file a second time, which is a cheap cost.

A picture that fails to load is still reported, and its holder keeps what it had; that report now simply comes after the window is visible. `ApplyBackground` may have callers other than `InitSkin`, and those would no longer get `imgHide_` and `imgLaunch_`, so I need to check them. The header comments also need updating for both methods. A test should check that after `InitSkin` all three holders are filled, and that missing `hideimage` or `launch` keys leave the old pictures alone.